The naming in this part of the code does not match the project's convention. Function and method names use snake_case, as in running_mutex, running, TagCover::picture and set_transfer_wait_hook, and the function-local static in LoadToPng is spelled like an ordinary variable. Other code uses PascalCase functions, such as CancelWaitingTransfer and AbandonTagCovers, and k-prefixed constants. The mismatch makes the code harder to read and search. The names should follow one style, with PascalCase for functions and methods and kName for constants. Behaviour must not change, and every caller and test must still build.

In this file the cover fetcher keeps a registry of running fetches behind two accessor functions, running_mutex and running. Each TagCover constructor that does not return early puts its State into that set, the destructor takes it out, and AbandonTagCovers marks every entry as abandoned. The worker thread installs its own wait hook through set_transfer_wait_hook, and that hook calls CancelWaitingTransfer once the state is abandoned. Callers wait for the result through TagCover::picture. LoadToPng caches the loaded function pointer in a function-local static named to_png. None of this logic has a problem. The only issue is that these names break the convention the rest of the code follows, where functions are PascalCase and constants carry a k prefix.

The plan is a pure rename. running_mutex becomes RunningMutex, running becomes Running, picture becomes Picture, set_transfer_wait_hook becomes SetTransferWaitHook, and the static becomes kToPng. It is const and set once, so the constant style fits. The locking stays exactly as it is, and so do the join in the destructor and the lambda captures. I leave data members such as state_->abandoned, ended and thread alone, because members and locals already use snake_case with a trailing underscore where that applies. I am not going to rework the registry, for instance by turning the accessors into plain statics, because that would change initialization order and go beyond a rename.

Because the picture method and the hook setter are part of the public interface, other places have to move with them. That means the TagCover header, the tag step that reads cover->picture(), the transfer-hook header and its implementation, the startup code, and the hook, busy-wait, cancel-fetch and tag-cover tests. Probably more helpers nearby are being renamed in the same pass, such as InstalledHook and CurrentSiteHosts. I should search the whole project for any remaining old spellings. No new test is needed. The existing tests, which abandon a hanging cover and count or cancel through the hook, already pin the behaviour down, and they only need to compile against the new names and pass unchanged.